Two problems with the custom title bar. First, a quick second press on the bar or its title text does nothing. The user has to wait before they can grab the window again, so a fast re-grab after a short drag just fails. Second, the maximize/restore buttons only follow the window's state when the bar's own buttons change it. If the application maximizes or restores the frame some other way, the bar shows the wrong button until something refreshes it by hand. The bar should always start a drag on any press and always match the frame's maximized state.

Right now the bar handles EVT_LEFT_DOWN, both in its event table and through a Bind on titleText_, and it has no handler for double clicks. wxWidgets reports the second press of a quick pair as wxEVT_LEFT_DCLICK instead of another left-down. That press never reaches OnLeftDown, so no capture and no drag start. The later motion events then find no drag in progress. The fix is to send the double-click event to OnLeftDown as well, on the bar and on the title text, because the bar has no double-click action of its own. I'll reword the comment above the drag handlers to say so. The same gap probably exists in the border and the menu button, which also handle only left-down, so they get the same treatment.

For the buttons, UpdateMaximizeButtons is public and its comment tells callers to invoke it after maximizing or restoring by other means. That is easy to forget. I could hook the maximize event, but restore doesn't reliably have one of its own. Any maximize or restore does change the frame's size, though. So Attach will bind wxEVT_SIZE on the frame to a new OnFrameSize, which refreshes the buttons and calls Skip so the frame's own layout still runs.

Attach can be called again, or with nullptr. It must first unbind from any previous frame_ so a detached frame doesn't keep calling into the bar. Only after that does it bind to the new frame, if there is one. The header comments for Attach and UpdateMaximizeButtons need updating, along with the new private declaration.

Tests should pin down three things. A double click on the bar or its text starts a drag. Maximizing the frame directly shows the restore button, and restoring it shows maximize. Re-attaching to another frame stops updates coming from the old one.